The engine sources are not laid out consistently. Some statements are wrapped well before the line limit the rest of the code uses. Other short bodies are spread over several lines where neighbouring code keeps them on one. The spacing of trailing comments also varies. In this file that covers the ndim_ test in value_disp, the signatures of gen_aeval and gen_aevalr, and the count computed in gen_init_flow. I want the code brought into one uniform formatting so that later changes show only real edits. Behaviour must not change at all.

Right now value_disp splits its array branch over two lines. The gen_aeval and gen_aevalr declarations carry their last parameter onto a second line. In gen_init_flow, the per-equation count (offset_ plus adeqn_at for the second-slot equation, plus adeqn_count) is broken after the equals sign. Each of these fits on one line at the column limit the rest of the code already reaches, and matching spots elsewhere are inconsistent in the same way. Examples are the wrapped get_adeqn and get_aedim returns, a multi-line enum of system symbol indices, and uneven comment alignment after sslot_, vslot_ and storage_. So the cause is formatting drift, not a defect in logic.

I want to fix this by reformatting to one consistent style across the touched files rather than hand-editing individual lines. That means joining short single-statement ifs and loops onto one line where they fit, unwrapping signatures that fit, and aligning trailing comments by the same rule. Hand edits would drift again. The header declaration of gen_aeval_pairs gets the same treatment, so declarations and definitions read alike. Some results look odd, such as a long comment pushing deriv_copy_ onto its own line. I accept that rather than special-casing it. The header also gains a blank line before a private section, which is purely cosmetic.

Nothing should change except whitespace and line breaks. No token, expression or argument order may move: value_disp's choice between adata_trial/adata_values and sdata_trial/sdata_value, the e0 computation, and the gen_alloc count must be identical. The check is that the build produces the same code and the existing model and code-generation tests pass unchanged. No new test is needed beyond confirming that the sources compile to the same behaviour.